When a caller without the right to a form's document page calls CheckDocConsistency, the server refuses the call, but the answer does not read as a failed consistency check. The client expects the method to return an error level naming why the save cannot go on. A refused check should answer the way a failing check does, with the error level and the not-permitted message in the error text, so that the save stops cleanly. The rights tests should also cover this method.

The rights table puts CheckDocConsistency under viewFirst with no override of the result, so a refused caller probably gets whatever default answer the refusal path produces. The client reads the returned string as a TErrorLevel name and decides from it whether to save. A blank or unrelated result could therefore be misread, and the save might not stop. LockDoc already answers a refusal as a failure: no row appears in doc_locks for the inspector. The consistency check needs the same treatment.

The rule entries can take a hook that fills in call.result when the call is refused, so I give this entry one that sets EnumName(TErrorLevel::elError) converted with rpc::toStd. That keeps the rights check in its one place instead of adding special handling to the method. The error out-parameter should carry kNotPermitted. I expect the shared refusal path already fills it, but I still need to confirm that. While I am in ruleOf, I also assert that each rule's method name resolves through rpc::findServerMethod, so a misspelled rule cannot silently guard nothing. That needs core/DocContent.h and rpc/ServerMethods.h included.

For tests, I add CheckDocConsistency with the arguments ("Voucher", 0, doc, true, "", "", "") to the table in EveryWriteAndDatasetAsksTheCallersRight, using the same YYNY pattern as GetDoc. I also widen the lock test into RefusedDocumentCallsAnswerAsFailures. That test keeps the existing doc_locks checks and then calls CheckDocConsistency as the inspector with "[]" as the content. It should pin two things: the returned value is "elError", and error equals kNotPermitted.